On LOG axes, the in-decade numbers ("2", "5" and so on between the "10"s) clutter the axis when decades are short. When they crowd, thinning drops some of them unevenly, so one decade reads "2 4" and the next "2 4 6 8". I want such an axis labelled at its decade numbers (with their exponents) alone. That should happen whenever decades are shorter than 2.5 cm, or whenever any in-decade number would give way to crowding. It should apply only when at least two decades are numbered. An axis with a single "10" keeps its in-decade numbers, since it has nothing else to read by.

Today place_numbers gathers the axis numbers, runs thinned_numbers once with the thinning inputs, and places what is kept. Thinning drops the highest ranks first, so decade "10"s (rank 0) always stay, and in-decade multiples go only where they collide. The result is uneven: each decade keeps whatever fits locally. Even where nothing collides, short decades get a busy run of "2 5 10 2 5 10". The faint grid lines already let a reader find values, so the axis looks noisy.

I'll add a check, decades_only, that runs after the first thinning pass. It counts decade numbers by group exponent (groups_[i].exponent >= 0) and in-decade numbers with rank > 0. It builds LogNumber entries, taking each number's position from `along` and its multiple from the label text via atof. Rank-0 texts that are not decades, probably the exponents, are skipped. It returns false if fewer than two decades or no in-decade numbers are present. Otherwise it returns true if thinning lost any in-decade number, or if the decade length is positive and below kShortDecade (2.5 cm). When it returns true, I erase every rank > 0 entry from `numbers` and thin again, because decades may still need spacing. I'd rather not teach thinned_numbers itself about LOG decades. That function is generic, and a wholesale drop cleanly fixes the uneven "2 4 / 2 4 6 8" outcome.

Decade length comes from a new decade_length helper. It pairs a decade number with its nearest in-decade number and scales by log10(m), or 1 − log10(m) when the multiple lies before the decade. It returns 0 when it cannot tell. That needs a declaration in the thinning header, a constant next to the other metrics, and a member declaration. Tests should pin down lengths just under and over 2.5 cm, a long but crowded axis, a long axis with room, and a single-decade axis. The existing crowded test now expects only "10"s and exponents.